The CSV reading helper for the spreadsheet checks, and the test file that uses it, don't match the project's formatter style. Some lines run past the column limit, and a quoted-cell loop packs its if/else chain onto single lines. Anyone who runs the formatter gets unrelated rewrites mixed into their own changes, which makes reviews noisy. I'd like both files to come out unchanged when the formatter runs over them, with no change in behaviour, so later edits show only what they really touch.

Right now `CsvCells` reads a quoted cell with a three-branch chain, each branch on one line. A plain character is appended. A doubled quote appends one quote and skips ahead. Any other quote ends the cell. For unquoted cells it swaps ',' for '.' and sets `cell.number` from `std::from_chars`, and that assignment is long enough to exceed the column limit. In `ReadTabbed`, the `out` filter string and the `std::istringstream` built from `rtfcheck::ReadWhole` are wrapped differently from how the formatter wants them. Nothing here is wrong in logic. The layout just isn't what the formatter produces, so the next person to format the file inherits the churn.

I'll fix this by running the project's formatter rather than re-wrapping lines by hand. That way the result matches exactly what the tool will produce later and stays stable. The quoted-cell chain keeps its brace-less form: each condition stays on its own line and each body moves to the next line. I won't add braces, because that changes token structure beyond what the formatter does and invites a separate style debate. The `cell.number` assignment breaks after the `=`, the `out` concatenation moves onto one continuation line, and the `ReadWhole` call opens on the first line with its path argument on the next. The token sequence stays identical everywhere. In particular, the `++i` inside the doubled-quote branch keeps its place, so quote unescaping behaves the same.

The test file that calls these helpers needs the same treatment. Its `kTables` initializer needs its column alignment recomputed around the wider `grxPshAna08` entry, and the long `EXPECT_LE` in `ExpectValue` needs wrapping. Both are layout-only. No new test is needed, since behaviour doesn't move. The existing locale export tests should still pass as they are, and a second formatter pass over both files should leave them untouched.